Today the quad batch behind mesh draws breaks whenever the bound texture changes, so a scene that alternates between a few pictures, or between pictures and plain coloured quads, ends up issuing one instanced draw per short run instead of one per scene. The batch should keep collecting quads across picture changes whenever they can be drawn together. It should still draw them in their original order and give exactly the pixels of the one-mesh path. When a quad truly cannot join the waiting ones, the caller should learn that and flush first.

Right now LEQuadBatchAdd takes only the per-quad values, and LEQuadBatchFlush is handed the bound texture. The whole batch therefore shares one picture, and LEGraphicsSetTexture has to flush before it rebinds. The two see-through flags are about tint and quad colour, which leaves the choice of blending to depend on the flushed texture. The cause of the short batches is plainly that flush on every texture switch.

I want each quad to carry its own source. Add gets the texture (null for the quad colour), and the batch remembers what its waiting quads draw from. That is either a single picture, or a shelf, meaning an array texture of same-sized pictures, where each instance names its layer and plain colours use layer -1. Flush then binds its own picture or shelf to unit 0 and drops the texture parameter. I could sort quads by texture instead, but that breaks draw order and therefore overlap. Packing pictures onto shelves keeps one draw and keeps the order. When a quad fits neither the current picture nor the current shelf, Add returns false without adding it. The graphics device then flushes and retries, so SetTexture no longer needs to flush. A separate shelf fragment program branches on the flat layer, and the textured and coloured programs stay branch-free. The single seeThrough flag now has to cover every picture in the batch as well as the tints and colours.

Edge cases: a batch that starts with plain colours and later meets a picture, pictures on different shelves, and an opaque-only batch keeping blending off. Tests should check that alternating shelf pictures give one draw in LEQuadBatchDrawCount and the same pixels as the unbatched path. They should also check that a picture with no shared shelf forces a flush, and that order is kept when quads overlap.